In the open save-preset dialog, a click on a design-peak cell or on the panel itself moves keyboard focus to the dialog and off the name field. Typing then no longer goes into the name. Clicks anywhere in the dialog should leave the caret in the name field, so the user can keep typing and press Return to save.

Today the dialog wants keyboard focus and acts as a keyboard focus container. A click on the panel or on the peak strip therefore grabs focus. The BenchView test even asserts this: after clicking a peak cell it expects the dialog to hold focus, then checks that a back-Tab sends the keys to the name. That is the bug written down as intended. My fix is to turn off click-grabs-focus on the dialog and on the peak strip. Clicks then leave the focus where it is. I also add a helper, run from the cell's onSelect, that moves focus to the name field when the dialog is showing and does not already contain the focus.

The existing Tab behaviour still matters if the dialog ever holds the keys. So in this test I first expect the name field to keep focus after the cell click. Then I call dialog.grabKeyboardFocus() directly to keep testing the back-Tab path. A separate SaveDialog test should click every cell, the captions, the folder line and empty panel space. After each click, typing should keep reaching the name field. It should also cover focus held by the window and brought back by a click.